Syncing a batch of headers rewrites every message's link rows one message at a time, even when nothing about them changed. This makes each batch commit slow and churns the index. Re-syncing unchanged mail should leave stored links alone. Changed messages must still end with exactly the right rows.

Today `rewrite_message_links` handles a single header inside the caller's transaction. It drops that message's link rows and writes them again from its message_id and references. A batch sync calls it once per header, so every message costs its own delete and inserts even when the rows already match. The header upsert is being made to skip unchanged rows for the same reason, and the per-batch statement count is coming down. The links should follow the same pattern. I'll add a batch form taking a span of headers that all share one account, folder and validity. It keeps a message's rows when they are already what its headers give. It removes the old rows of every other message in one statement and inserts their new rows many to a statement.

The end state must match what the single-message rewrite produces. That includes a message whose own identifier becomes ambiguous, where no own row remains. It also includes an identifier swapped with a reference, references dropped, and stray or non-text stored rows that must be replaced. A stored row the current code would not write means the rows are not "already right". The comparison is over the whole row set, not each row alone. Tests should sync, alter the stored state, re-sync, and check that the exact rows come back. The caller in the sync path still needs switching to this batch entry point, with `<span>` included.